In the install-plan builder, the private helper that turns a package entry name into an install path has the same name as the os::NativePath type it returns. Call sites read like type constructions, and any unqualified use of the type inside the class would find the method instead. The helper needs a distinct, verb-like name, and how paths are resolved must not change.

The builder has a private member called NativePath that takes a NameKind, the entry name, a relative path and a FailureItem. It forwards to ResolveInstallPath with m_plan.installDir and m_plan.refused. It is used for the uninstaller, for each PackageFile in a directory, and for each folder level, which is walked from the innermost level outward via rbegin/rend. Its return type is std::optional<os::NativePath>. That works only because the type is always written with the os:: qualifier. Inside the class, a bare NativePath means the member function. A line like "NativePath(NameKind::kFile, ...)" looks like a type being constructed when it is really a lookup that can record a refusal and return nothing. That hides the side effect on m_plan.refused, and adding a using-declaration for os::NativePath or an unqualified use later would lead to confusing lookup errors.

I'm renaming the helper to Resolve, which says what it does and matches the ResolveInstallPath call it wraps. I prefer this to calling ResolveInstallPath directly at each site, because the wrapper keeps installDir and refused from being repeated at three places. The rename touches the declaration and the three call sites. Since the function is private, other files probably don't reference it, though a quick search is worth doing. Behaviour doesn't change: the same arguments are passed, and the "return false" on a failed folder level stays. Existing plan-building tests should pass unchanged. They should cover a refused file, folder and uninstaller name that lands in refused, and valid names that produce the expected paths.